Callers of the file-access helpers can drop their results without the compiler noticing. These helpers are real_folder_path, find, real_path, regular_size, open_for_reading and read. A failed open or lookup, or an ignored byte count, then goes unnoticed. Every result whose loss is a mistake should draw a compiler warning, as is wanted across the project's other internal interfaces.

Each of these functions reports failure only through its return value. real_folder_path, find, real_path, regular_size and open_for_reading return false on failure. read returns a count, 0 at the end of the file or -1 on failure. If a caller calls open_for_reading and then goes straight to read without checking, the error only shows up later and in a confusing way. Marking the declarations [[nodiscard]] makes the compiler catch every such call. The same marking is being applied to the crypto, RAM, TLS and UTF-8 helpers, so the headers stay consistent. close stays unmarked because it returns void and is idempotent.

I put the attribute on the declarations in this header rather than on the definitions. Callers only see the header, so that is where the warning has to come from. Once it is in place, I need to build with warnings on and look at every call site. Any site that really discards a result must check it or cast it to void, and I have to decide which. There is no new runtime behavior to test. The check that matters is a clean build under the warning settings, where a deliberately ignored call to find would be flagged.